The only check that pressing Enter in a one-line edit saves is that the main form reports "&Save" as its default button. Nothing confirms what actually happens on Enter. Pressing Enter in an edit should store all of the window's pending edits, just as clicking Save does. It should not add the edit's own text to that edit's list, should leave that text in place, and should keep focus in the edit. Users rely on Enter as a quick save.

Right now the test `EnterInAnEditSaves` only asks the form for `DM_GETDEFID` and compares the result to `kSaveAction` with `DC_HASDEFID`. That shows the default ID is wired up. It does not show that a real Enter keystroke in an edit reaches that button, or what the button does once it is reached. The case worth pinning down is the one a user hits. They type into the add-extension edit, and Enter could be picked up by the Add action nearby instead of Save. Or the edit could eat the key, or focus could move away.

So I will rename the test and make it drive real input. I open the Show page. I type `*.bak` and click Add, toggle the Try checkbox, then type `*.new` and leave it unadded with focus in the edit. First I assert that focus is in the edit, then that saved settings still have `TryToMove` false. Then I post `WM_KEYDOWN` `VK_RETURN` to the edit and pump messages. After that, `SavedSettings()` and `options->Snapshot()` should both equal the old settings plus `*.bak` and `TryToMove`. The edit should still read `*.new` and still have focus. If this fails, the form's key handling probably needs a look.